Calls to ComplexFFT are hard to read and easy to get wrong. The function takes three bare booleans in a row: direction, scaling and output order. A call such as ComplexFFT(x, n, true, false, true, nullptr) says nothing at the call site, and swapping two arguments still compiles silently. The tests and the converter code are full of such calls. I want each call to state plainly whether it runs forward or inverse, scaled or unscaled, and natural or split order. The FFT's behaviour and results must not change at all.

Today every caller passes three positional bools to ComplexFFT: inverse, scale and reorder. The tests show what they mean. Inverse selects the positive or negative exponent direction. Scale divides by n, and only on the inverse, as ForwardIgnoresScale checks. Reorder chooses natural order, where true gives natural and false leaves the split (bit-reversed style) positions. Reorder also decides whether a caller's scratch pointer is adopted, and CallerScratchIsAdoptedOnlyWithReorder pins that down. None of this can be read from the call. A reader has to hold the parameter order in their head, and the compiler accepts any permutation.

I plan to give the three flags names in the dsp namespace: kForward and kInverse, kUnscaled and kScaled, kNaturalOrder and kSplitOrder. Each one is a constant that converts to the same bool the function takes today. The mapping must match the old literals exactly: kForward is false and kInverse is true, kUnscaled is false and kScaled is true, kNaturalOrder is true and kSplitOrder is false. Any mismatch would silently flip a test's meaning, so I will check every rewrite against the literal it replaces.

The code suggests two other ways to do this. One is an enum class per parameter, which gives real type safety. But CallShape stores plain bool fields, and several tests iterate over a braced list of bools and pass the loop variable straight through. The scratch test also prints call.inverse, and a message uses reorder ? " natural" : " split". Strong enums would force changes to the signature and to every one of those places, and other callers of the function would break. The other way is a single flags bitmask, which changes the signature too. Named bool constants keep the signature, the ABI and every existing caller valid, and they still make new calls self-describing. They do not stop someone from swapping two arguments, so that weakness remains. The gain is readability.

In this test file I will rewrite every call site. That includes the loops, which become {dsp::kForward, dsp::kInverse}, {dsp::kSplitOrder, dsp::kNaturalOrder} and {dsp::kNaturalOrder, dsp::kSplitOrder}, kept in the same iteration order as before so the sequence of calls in NoHeapAllocationInAnyCall and UnsupportedCountsChangeNothing does not change. The kCallShapes table gets one named triple per line. Places that hard-coded true for reorder while passing call.inverse and call.scale through will use kNaturalOrder. Some values stay variables, such as scratch offsets, counts and the 3 * n call.

Outside this file, the converter's literal reference conversion calls ComplexFFT forward-scaled-natural and inverse-scaled-natural, and those calls should switch to the names as well. Other callers across the project probably exist, and I still need to look for them. The constants have to live in the header that declares ComplexFFT so that every caller sees them.

No behaviour changes, so the existing tests are the check. Reference accuracy, the exact small examples, the two- and four-point outputs, forward-then-inverse round trips, alignment and overlapping-scratch bit equality, scratch adoption rules, unsupported counts, and the concurrent split-order preparation should all pass untouched. If any test changes outcome, that means a constant was mapped wrongly. The " natural"/" split" message in the round-trip test only stays correct if kNaturalOrder is true, so it doubles as a guard on that mapping.